The machine simulator's stdin `fault` command cannot yet make a reply whose length is wrong for its request, or one longer than any frame may be. Both should be available by name, as `wrong-length` and `oversized`, so that the communication thread's handling of bad reply lengths can be exercised over each link, by hand and in tests.

Today the simulator's command loop maps the names bad-xor, garbage, split, wrong-echo and silence to SimFault values, and the usage text lists only those. The fault enum is gaining WrongLength and Oversized, and MachineSim's queueReply is learning to apply them. Until the command loop knows their names, someone typing commands at the simulator cannot reach them. So I extend the name-to-fault map with "wrong-length" and "oversized", and I extend the usage line for `fault NAME [COUNT]`. That line gets too long, so I wrap it and indent the continuation to match the description column.

I am not adding drop to the map, because it already has its own command. The COUNT parsing stays as it is, and the new faults use the same per-fault counter as the others. I also realign the map's columns. A test should probably send `fault wrong-length` and `fault oversized` and check that the next reply comes out altered.